Several places each call two steps in a row to bring a record to the plan map's state: heights first, then roof plan positions. The order matters, and each copy can drift. I want one entry point for that state and these callers moved onto it. The trace command in the CLI is one of them.

TracePicture ends by doing what the plan map does before every save. It calls ComputeRoofHeights and then ComputeRoofPlanPoints on the record, using the picture width w. The same pair appears in the benchmarks, the fuzzer, ViewController::PrepareFlatMapView and the shade-map menu. Each copy depends on heights coming before plan points, because the plan points are lifted by the heights. I am putting one ComputePlanState(d, pictureWidth) in geometry/Footprints, next to NorthUpFootprints, so the order lives in one place. A separate PlanFootprints does the copy-then-compute work that the shade-map lambda does today.

In this file I add the Footprints.h include and replace the two calls with ComputePlanState(d, w). Behaviour should be the same, since the new function runs the same two calls in the same order. The view width and height, w and h plus 2 * kViewBorder, do not change. A test should check that a traced project yields the same gFlatTop* values and heights as before.